The server can be configured to accept up to MAX sessions, but the process's soft descriptor limit is often lower than that needs. When descriptors run out, connections fail in ways that are hard to diagnose, and the store or log can fail to open their files. The server should raise its descriptor limit at start-up as far as MAX sessions require, up to the hard limit. If that still is not enough, it should warn on stderr and in the log. While descriptors are exhausted, it should stop taking newcomers and log this once, so the store and later threads still have descriptors to use.

Today the Server constructor opens the database and prints any opening warning, then goes straight on to wiring listeners. It never checks how many descriptors the process may hold. armAcceptance asks the socket to accept up to MAX, so the only brake is the session count. When the soft limit is below what MAX connections plus the rest of the process need, accept starts failing. The ACCEPT_FAILED path then disarms acceptance and retries later, and the store's own file operations can fail beside it.

I raise the limit in the constructor right after the database opens, because the store's log file is one of the descriptors I count. The count has three parts added to MAX: the descriptors already open (treated as zero if the count fails), LATER_DESCRIPTORS for what opens after start-up (the listening socket, its wait and wake-ups, the monitor's thread), and a reserve. The reserve is 16 plus one per ideal thread, since the toolkit's pool starts up to one thread per processor and each needs a wake-up. If raiseLimit returns a negative value, I treat the limit as unknown and say nothing. Otherwise, if the result falls short, I warn with the limit and the rough number of sessions it leaves room for, clamped at zero, next to MAX. I print that warning to stderr and also append it to the log as an error.

A start-up calculation alone is not enough: the operator may lower the limit, or other work may hold descriptors. So I pass the same reserve to the socket through setDescriptorReserve. The socket measures free room itself, stops accepting while only descriptors hold it back, and posts OUT_OF_DESCRIPTORS. It rechecks on a timer and resumes accepting by itself. In the Server, OUT_OF_DESCRIPTORS only needs a log line, naming the session count and the current limit. Unlike ACCEPT_FAILED, it must not schedule a retry, because the socket handles that itself. The reserve function is static so both the constructor and the limit calculation share one definition.

Tests should pin down three things. First, with a lowered limit the socket posts OUT_OF_DESCRIPTORS once per spell, not once per refused connection. Second, acceptance resumes after a session ends, without any rearm from the Server. Third, the reserve really stays free, so opening a file while acceptance is held back still succeeds. The start-up warning text should also be checked against a hard limit below besides + MAX.